Every plugin instance starts private background threads. Its folder watcher gets one to wait for file events, and its Bonjour advertisement gets another to wait for daemon replies. Each of these also holds extra descriptors whose only job is to wake the thread at shutdown. A session with many instances therefore piles up threads and file descriptors, and closing instances costs message-thread time while each thread is stopped. The threads and descriptors a session adds should not grow with each instance. Folder and Bonjour behaviour should not change. Closing should stay cheap.

Today `FolderWatcher::addFolder` lazily creates a non-blocking inotify descriptor and an eventfd, then starts `worker` on the first call. `run()` polls both descriptors, leaves when the eventfd fires, and otherwise reads inotify events. The destructor writes to the eventfd, joins the thread, and closes both descriptors. `BonjourService` follows the same pattern with a `pipe2` wake pipe and a `replyThread` that it wakes and joins before releasing the `DNSServiceRef`. That is one thread plus wake descriptors per watcher and per registration, for every instance. The shutdown join also runs on the message thread.

I want both classes to register their descriptor with a single process-wide readiness thread and receive a callback when it is readable. The callback returns whether to keep watching. I am not keeping the per-object thread and only sharing the wake descriptor, because the thread count is the main cost. The key guarantee is that destroying the watch handle means the callback is no longer running. That is what allows `events.reset()` to come before the inotify descriptor is closed, and `replies.reset()` to come before the reference is deallocated, which the library requires. `readEvents()` drains the non-blocking descriptor and returns when `read` gives nothing, rather than looping back to a poll. Because the shared thread serves everyone, callbacks must return quickly, and the header comments need to say so. Creating a watch can fail and return null. `BonjourService` already treats that as a failed registration. `FolderWatcher` retries on its next `addFolder`, since it checks `events == nullptr` each time.

The benchmark should measure threads and descriptors per instance after `prepareToPlay`, so that the receiver and advertisement actually start. It should also report closing time separately from loading time, and expect the thread count not to scale with the number of instances.